When Help is chosen and no program for PDF files is installed, the app says "File \"Help.pdf\" is not found !", even though the guide exists or has just been written. That is misleading. The message should say that no viewer could be started and tell the user where the guide is on disk, so they can open it themselves.

Today openHelp looks for Help.pdf with FindInWorkingOrFolder. If it is missing, it writes the guide into the app folder with WriteUserGuide and clears the path on failure. Then it calls context_.openDocument. Every failure ends in the same "not found" warning: the guide could not be found, could not be written, or opened with no viewer. When openDocument fails, reason is still empty, so the user gets a wrong claim and no detail. I'll split the two cases. If WriteUserGuide fails, I show the "not found" warning with its reason right there and return. If openDocument fails, I warn "No viewer could be started for Help.pdf !". The detail gives the absolute native path, and its wording depends on whether the file was found ("The user guide is %1") or just written ("The user guide was written to %1"). I keep a found flag for that, and take the absolute path once, before opening.

The window must stay visible on failure. hide() only runs on success, and only when tray_ is set. The test should use an opener that always fails. It should check that the written file starts with %PDF, and check the message text, the Warning icon, the "was written to" detail and that the window is visible. A second call should then give the "is" detail for the same path.